The C++ binding sources are not wrapped consistently. Calls such as raise_argument_count and the PyErr_Format in it break at an earlier column than the rest of the code allows. Neighbouring files are out of line with the same limit too. The sources should match the project's formatter settings, so the formatter becomes a no-op and later diffs show only real edits.

In this file, two statements break too early. The PyErr_Format call inside raise_argument_count puts more_or_less on the continuation line. The raise_argument_count call in place_positional puts signature.total there. Both breaks come before the column the other files allow. I will re-run the formatter so that as many arguments as fit stay on the first line, and only what overflows moves down. Nothing in the logic changes: the format string, the argument order, the nargs bound and the return values all stay the same. The other files probably drift for the same reason. The header declaring raise_argument_count, the trailing comment on Signature::required, a few long calls, and some one-line bodies need the same pass.

I will not hand-wrap these. Running the formatter over every source keeps the result stable and repeatable. No behaviour test applies here. The check that matters is that the formatter reports no changes and that the build still compiles.